The picture cost budget's CPU floor is still sized for the old worst case of decoding and shrinking a PNG. The pixel loops are now cheaper under AddressSanitizer, and TIFF must be covered as well. The budget and the comment explaining it should be brought in line with what decoding actually costs now.

kPictureBudget currently starts with a 6.0 figure. The comment above it explains that number: a PNG of 30 to 80 KB can already reach the picture layer's caps on decoded pixels and decoder memory, and decoding and shrinking that much takes up to 3.4 s under AddressSanitizer. The worst case has changed since then. The pixel loops no longer carry coverage tracing, because they are listed in coverage-ignore.txt. Decoding, flattening and shrinking at the caps now costs up to about 1.5 s. TIFF decodes into the same caps, and a file of 30 to 100 KB can reach them. I am lowering the floor to 4.0 instead of cutting it all the way down to 1.5. That keeps room for a slower machine. The other fields stay as they are: the 10.0 figure, 32 MiB, 4096, 256 KiB and 128.

I am rewriting the comment so it names PNG and TIFF, the wider size range, the flattening step, and the reason the loops are cheaper now. The pointer to coverage-ignore.txt matters, because if coverage tracing is added back to those loops, this floor has to be revisited. kCpuShareWithoutAsan is probably applied to this floor in non-ASan builds. That share still needs checking so that a worst-case decode at the caps fits. Tests should pin down that PNG and TIFF inputs decoding to the pixel and memory caps finish within the new floor under ASan.